The test helpers can only launch the server launcher, feed it all of its input at once and wait for it to finish. We have no way to test interactive behaviour. A test cannot keep the launcher running, type more input after it has printed something, send it a signal partway through, or wait until a given message has appeared a set number of times. Tests that need this are either impossible to write or depend on luck with timing. Tests need to drive a live launcher step by step and still collect the same result a normal run gives.

Right now a test runs the launcher to completion. `Collect` waits for the child and fills the `RunResult` (exit status, signal), and the helpers read stdout.txt and stderr.txt from the `ServerDir` afterwards. Input is probably supplied up front through `RunOptions::input`, so the whole exchange is fixed before the process starts. I want an object that owns the child for its whole life. It should fork the launcher via `StartLauncher` with the read end of a pipe as stdin, keep the write end, and offer Type, Signal, Output, WaitForOutput and Finish. Finish should reuse `Collect`, so the result matches a normal run.

Input needs care. If the launcher exits early, a write to the pipe would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE. A failed write is then simply ignored, because the launcher's own output will explain what went wrong. I create the pipe with O_CLOEXEC so the write end does not leak into the exec'd launcher. Otherwise the launcher would never see EOF. Any `options.input` is still typed right away, so existing callers keep their behaviour.

Waiting is done by polling the stdout file every 5 ms, bounded by `options_.timeoutMilliseconds`. I count non-overlapping occurrences, so a test can wait for, say, the second "started" line. If the child has already ended, waiting further is pointless, so I check once more and return. To detect that the child has exited without reaping it, I use waitid with WNOHANG|WNOWAIT. This leaves the zombie for `Collect` in Finish, which still needs the real status. Finish closes the input first, so a launcher reading stdin sees EOF, then collects. The destructor closes the pipe if needed and, if Finish never ran, kills the child with SIGKILL and reaps it, so a failing test does not leave processes behind.

Tests should pin down several cases: a launcher that prompts and gets a later Type, a signal delivered mid-run showing up in `result.signal` or in the output, WaitForOutput returning false on timeout and returning early once the child has died, and an early-exiting launcher not crashing the test on a write. The header also needs to declare the new class and its members (dir_, options_, pid_, input_, finished_). The needed system headers, for pipe2, waitid and nanosleep, also still need to be checked.